When one function's result type depends on a chain of calls to other functions, the compiler can fail to settle the types. This happens when the chain runs against the order in which the fixed-point passes walk the functions. Call chains in either direction should type correctly, and a chain should not need one pass per link.

TypeFunctionResults repeats rounds over every FunctionResult, at most results.size()+1 of them, and stops once a round changes nothing. Within a round the functions are always visited front to back. A result that is not known yet counts as 'l', so a type found late moves back along the chain by only one step per round whenever callers come before their callees. With a long chain and the round cap, the fixed point may not be reached, or it costs as many rounds as the chain has links. To fix this I alternate the visiting order. Even rounds (starting with round 0) go from the last function to the first, and odd rounds go from the first to the last. A chain running either way is then resolved within a single pass. I index with results.size()-1-k instead of using reverse iterators, so one loop body covers both directions.

I leave the round bound and the failure_ snapshot logic alone. Callers and how the results are stored should not need changes. A test should have a chain where each function calls the next one in declaration order and one where it calls the previous one, ending in a non-'l' type such as a float. It should check that every function along the chain gets that type. A single-function case should also be covered, to confirm the indexing is right there.